The simulator now lets us break a memory's wiring (stuck data or address lines, shorted address lines) and fit an RS232 loopback plug. The state report still shows neither. A test or a user who has set these up cannot check that the board is in the state they expect. The state JSON should report the loopback setting and which memories have faults, with a readable description of each fault.

StateJson builds a JSON object from TBoardState. For the memories, it loops over every code up to MEMORY_COUNT and records AllocatedBytes under the chip's name. TBoardState now carries rs232Loopback and a per-memory TMemoryFaults array, and control commands set both, but the report says nothing about either. I'll add "rs232_loopback" next to the other rs232 fields. I'll also add a "memory_faults" object, filled in the same loop that already fetches each chip's name, so the name lookup happens once per code.

For the faults object, I'll list only memories whose faults report Any(), with Describe() as the value. A healthy board then reports an empty object rather than a row of empty strings, and a test can check that "mem fault NAME none" makes the entry vanish. I'm relying on TMemoryFaults offering Any() and Describe(), which still needs a look in its header. The output stays escaped to ASCII, so descriptions need no special care. Tests should check that memory_faults is empty by default and that a stuck data line on one chip shows up under that chip's name alone. They should also check that rs232_loopback follows "rs232-loopback on|off". The FakeHost fixture moving into the shared harness probably serves such tests.